The relay load tool only ever measures a single zvrelayd process on one database. We now run several zvrelayd nodes against one PostgreSQL database as a fleet, and there is no way to load-test that setup. The tool should be able to start several nodes on a shared PostgreSQL database. Some users should connect to a different node than their cards, and the report should separate same-node from cross-node figures. There should also be a run that kills a node under its cards and users. Without this we cannot see what cross-node forwarding or failover costs.

Today the forwarding run starts exactly one server through zv::bench::StartLoadServer, points every echo card and every user at its two ports, and reads CPU and RSS from that one process. RSS comes from ServerRssKiB, which is keyed by the database path. The database is either a given PostgreSQL URI or a fresh SQLite file in the temp folder. None of this can describe a fleet: there is one process, SQLite cannot be shared between nodes, and every user sits on the same node as its cards, so the cross-node path never runs.

I want a node count and a cross fraction. Cards always go to node 1. A user goes to node 2 when it falls into the cross fraction, and to node 1 otherwise. Each UserState records whether it is on the second node. That lets a small PrintGroup report pairs per second, median and p99 separately for the same-node and across-node groups, next to the overall figures. CPU becomes the sum over all node pids, and RSS becomes the sum of per-pid readings. The path-based ServerRssKiB cannot tell nodes apart. Shutdown sends terminate to every node first and only then waits on each, so the nodes stop in parallel rather than one after another.

The failover scenario is a different kind of run. It kills a node and watches cards and users recover, so I am putting it in its own source file and only calling Failover(run) from main. It forces two nodes. Because the echo, framing and connect helpers and the shared types are now needed in both places, I am moving StreamBuffer, ReadFrame, ConnectCard, the frame builders, Percentile, WaitFor, Shared and RunConfig into a shared header. The echo loop becomes EchoPackets, which returns whether the card stopped cleanly. Those files, plus StartNode, OnSecondNode, RssKiB and the scratch PostgreSQL helper, still need writing and checking. I am also making login stricter: the ack must be kLoginAckType and carry a 1 in its body, and a refusal gets printed. With several nodes, a login that is refused but still acknowledged would otherwise pass silently.

For the database, a fleet needs PostgreSQL. Rather than insist on a URI, "--db postgresql" or simply more than one node starts a throwaway PostgreSQL server owned by this run through ScratchPostgres. A single node with no --db keeps the old SQLite default, so existing single-node invocations behave as before. The scratch server has to outlive every run, so it lives in main's scope.

Edge cases to handle. A fleet only makes sense for zvrelayd, so zvrelayd_floor with nodes above 1 is rejected. Cross must lie in [0,1], nodes must be at least 1, and the lease must not be negative. The lease is passed on to zvrelayd's --lease and probably matters most for how fast failover takes over. A single-node run must never set second_node, which the nodes > 1 guard ensures. PrintGroup skips an empty group, so a cross of 0 or 1 does not divide by zero. When --only names anything other than idle, I set idle to 0. Otherwise seeding would create the idle cards' rows for runs that never use them, and for failover that would only slow setup down. I am also line-buffering stdout so each figure appears as its run ends, even through a pipe.

A test should check a few things. A one-node run without --db still uses SQLite and gives the same report apart from the node count and the plural "servers" in the CPU line. A two-node run with cross 0.5 reports both groups, and their user counts sum to --users. nodes > 1 together with zvrelayd_floor exits with code 2. "--only failover" starts two nodes on the scratch PostgreSQL and returns 0 when recovery works.